When a step on the store calls set_agent to select its agent or to give the selection back, the shared "latest" agent seen by threads without their own selection changes mid-step. It should not. A plain selection made by another thread during the step should stay the latest, and the step's own set_agent calls should affect only that thread, for the rest of the step.

Today set_agent, when running_step finds the thread inside a step, erases that step's entry from latest_ and pushes a new Latest with the given agent. So a step that selects "e" and later gives back "mine" changes what other threads see partway through. Worse, it appends after a plain selection another thread made during the step, so the step can overtake that plain selection. The header's wording, "holds for the rest of that step only", leaves room for this. I want a step's set_agent to be purely thread-local. Other threads see the step's agent from its start until a later plain selection, just as for a step that selects once. So inside a step, set_agent only sets the thread's own selection and returns before taking mu_. Outside a step it still resets latest_ to one entry.

The header comment needs to say that threads without a selection are not moved. The test extends AStepGivesTheSelectionBack in two ways. After giving back "mine", latest() stays "e". Then, in a second step, a plain "plain" set from another thread survives the step's later set_agent("f") and its give-back. After the step, agent() is "mine" and latest() is "plain".